The sdfopen and xdfopen commands currently take the whole command state and deal with the file list themselves. That ties the opening logic to shared state and makes it hard to reuse or test alone. The openers should build and hand back a fully opened file record, and leave adding it to the list to the caller. If an open fails, nothing should be left open.

Today omsdfopen and omxdfopen take the argument text and a mutable cmnstate pointer, and return 0 or 1. The header does not say what they do with that state. Probably they append the new datafile to the file list themselves, which is why they need write access. I want each opener to do one job: parse the arguments, open the file, and on success return the complete record through a datafile** out-parameter. The state becomes const, because the only thing read from it is the calendar rule of the first file. The caller then links the record into the list.

The obvious alternative is to keep passing the mutable state and add a rollback path. That spreads the file-list bookkeeping over both openers. On failure (return 1) nothing may stay open and *opened must not be relied on, so every error path needs a check that it frees what it has allocated. The command dispatcher that calls these functions needs updating, probably in another file. A test should open a valid file and confirm the list grows by exactly one. It should also make a failing open and confirm the list is unchanged.